Several enemy behaviours have no test covering them, and some may be wrong. The uncovered cases are: how a walker or chaser leaves its standing state, a climber that hits a ceiling, movers at the outer edges of the level map, and an enemy touching the player in the same frame the player enters the exit. In the last case the player should die instead of leaving. A hopper's fifteenth turn should also wear it out. Each rule needs a test that fixes it, so a later change to the enemy code cannot quietly break one.

The enemy suite already covers standing, walking, turning, climbing and falling one piece at a time. It does not cover the points where those pieces meet, and those are where ordering mistakes hide. Four meeting points worry me: the tick where a standing enemy sets off, a climber moving up into something solid, enemies near the first and last rows and columns of the map, and the frame in which the player reaches an open door. Where the current code disagrees with what these tests expect, it probably needs fixing alongside them.

For setting off, I put a walker or chaser in EnemyStanding with HaltingCounter at 3 and FrameRate at 19, so the next tick ends its fourth standing period. After that tick it has to be EnemyMoving with FrameRate reset to 1. A chaser first turns toward the player, and only then is one wall test made, on the side it now faces. I place the enemy at x 288, which covers columns 12 and 13. Walls go in column 11 or 14, in row 10 (head) or row 11 (body), so each side and each height is checked separately. Walls on both sides must still give exactly one turn, with LifeSpan rising by one and no second check. A chaser turned toward a wall must turn straight back away from the player. Building these as a table of cases keeps the intent readable.

For climbing, the rule is that the direction of climb at the start of the tick decides the outcome. A walker climbing with ys at -3 into a solid cell must stay EnemyClimbing, with ys flipped to 3 and y at 216. It must not treat a foot landing on solid ground in that same tick as a reason to stand. If the code reads ys after it has already been changed, this test will catch it.

The level-edge test is the riskiest one. I mark only rooms (0,0), (0,5) and (5,5) as used. A hopper in the top row hops above row 0, a roller falls out of the bottom of the last row, and a walker falls in the corner room. I check that the hop really rises above zero, using Ly, and that the hopper's RoomY stays 0. The roller must wrap back to the top of its column and land as EnemyBlock on the first row's floor at local y 48, which needs a ground strip painted in that row. The walker must keep room (5,5). Any probe that indexes outside the map should show up here. The code that picks the tile under a probe probably needs a look for clamping or wrapping.

For the exit, the order inside UpdateWorld matters, so the test includes game/world.h and calls UpdateWorld directly. With the door placed at room cell (10,5) and the player standing on it, an enemy 10 pixels away must turn ActionExit into ActionDie, while one 25 pixels away must not. That puts the contact limit between the two, at 24. The exit is entered before enemies move, and a contact in that frame has to override it.

Alongside these, the hopper wall test gets a third case. Starting with LifeSpan at 14, the turn at the start of a hop is the fifteenth, so the hopper should end EnemyDying with LifeSpan 0. The existing cases now also assert EnemyMoving, so the state is checked in every case.